The camera database is handled as if any file at its path were a normal, healthy text file. If the path is a FIFO, a device, a folder or a huge file, the program can hang or fill memory. If the file is there but cannot be read, the user is told to reinstall, and the actual reason is never given. A file damaged by a crash, containing NUL bytes, is accepted. Saving a camera into a database that is a symbolic link to a shared file should update that shared file and keep the link.

Today the `CameraBase` constructor reads the database twice: once with `ReadFileBytes` for the layout check, and once more through `doc_.LoadFile(path)`. Neither read has a size bound, and neither refuses non-regular files. If either read fails, the result is `LoadResult::Missing` and `kMissingText`, which tells the user to reinstall, whatever actually went wrong. `ReadForChange` reports only "Не удалось прочитать файл …" with no reason. `Commit` builds its temporary file as `folder_ + tempFile`, replaces `DatabasePath()`, and afterwards reloads the document from disk with `doc_.LoadFile(path)`. `FindLayoutFault(std::string_view)` only splits the bytes into lines and checks their layout, so NUL bytes pass as long as the line structure looks fine.

The platform layer now gives `ReadFileBytes` a byte bound and an optional error text, and checks that the path is a regular file before opening it without blocking. Every read here should use `platform::kMaxDatabaseBytes`: the seeding copy, both constructor paths, `Reload`, `ReadForChange` and the read-back of the temporary file in `Commit`. I'd rather read once and parse what I read. `XmlDoc` now splits into `LoadFile` and `LoadFileBytes`, so the constructor can feed the same bytes to `doc_.LoadFileBytes` and to `FindLayoutFault`. That removes the second open, and with it any chance that the two reads see different files. After a successful commit the same reasoning applies: the bytes just written and verified are what the document should hold, so `LoadFileBytes(bytes)` replaces the reread.

For the constructor message I need to tell "not there" from "there but unreadable". I check `std::filesystem::symlink_status`, not `exists` on the followed path, so a dangling link counts as present. It then gets the warning with the platform's reason, which for that case says the link points nowhere, instead of the reinstall text. A folder, FIFO or oversized file also lands in the warning branch with its reason. Only a path that truly doesn't exist keeps `kMissingText`. In `ReadForChange` the platform error already names the file and the cause, so I pass it straight to `ShowWriteFailure`.

For linked databases I resolve the save target first with `platform::ResolveSaveTarget`. The temporary file must sit next to the resolved file, in its parent folder, not in `folder_`. Otherwise the final replacement would cross folders, and replacing the link path itself would turn the link into a plain file. If resolution fails, I report it with `DatabasePath()` in the text and stop before writing anything. The user copy still goes to `folder_ + kUserCopyFile`, and its failure is still not reported. The replacement step in the middle of `Commit` should be checked to make sure it targets the resolved `path`.

For NUL bytes I put the check in the byte-level `FindLayoutFault` before splitting. A NUL cannot appear in this text file, and splitting might hide it. The fault line is one plus the number of line feeds before the first NUL, reported through `LineFault` with "нулевые байты внутри текста". Because both the constructor and the commit read-back go through this overload, a damaged temporary file is also rejected before it replaces the database.

Tests should cover these cases. A NUL as the very first byte reports line 1, and a NUL on the third line reports line 3. A FIFO or folder at the database path makes the constructor return promptly with the warning, not the reinstall text. A missing file still shows `kMissingText`, and a dangling link shows the warning. Committing through a symlinked database leaves the link in place, updates its target, and creates no temporary file in `folder_`. A database larger than the bound is refused with the size reason.